The sources in this module do not match the project's automatic formatter. The COM map entries are indented by hand, and some trailing comments sit one column out of line. The code should be reformatted so the formatter reports nothing to change, which keeps formatting noise out of future reviews.

In this header, the COM_INTERFACE_ENTRY(IUnknown) line inside BEGIN_COM_MAP/END_COM_MAP is indented one level deeper than the macros around it. The formatter does not know these macros open a scope, so it puts the entry at the same depth as BEGIN_COM_MAP. The trailing comment "// worker only" on m_sparePicture also starts one column before the comment on m_ownPictures just above it, and the formatter lines up adjacent trailing comments. I apply the formatter's output and do not fight it with format-off markers or macro settings. Those would need the same exception in every class that has a COM map.

This is whitespace only. Members, map contents and comment text stay the same. The other COM classes, the tests and the client source probably need the same pass, including rewrapped long lines, so the whole tree goes through at once. Nothing new needs a test. The build and the existing tests should behave as before, and a formatter check should come back clean.